Several transfer test suites drive the receive and transmit windows over a fake MIDI port: the transfer windows tests, the transfer bounds tests, the lost-answer fake-port tests and the link tests. Each one carries its own copy of the same setup and teardown, the same loop that fills all seven banks of 128 programs, and its own ways to open a receive or transmit window and to pump the fake instrument until a condition holds. The copies have already started to drift. I want these suites to share one fixture, so that a change to the transfer setup is made in one place and every suite runs against the same state.

Today each fixture derives straight from the testing base class and repeats much the same SetUp. It resets ZZZZA, resets MIDI state, calls InitCat, and resets Rodo_Functions_Module and Files_Hooks, with most of the copies also resetting Phantom_Module. It then opens the fake port, sets the pace to 1e6, installs the MIDI seams and the window hooks. TearDown mirrors this: it closes the transfer windows, uninstalls the hooks, closes the port, resets the hooks, clears RodoProgramHooks in most copies, and resets A_____A. The copies differ in small ways. Only the windows suite resets PhantomHooks, the fake-port suite leaves Phantom_Module and RodoProgramHooks alone, and the bounds suite also clears ModelClock. That drift is the real risk, because it means a suite can quietly run against state another suite cleans up.

I'll put the common part into a shared base, zidtest::TransferOverFakePort, that owns the port pointer, SetUp, TearDown, openReceive/openTransmit keyed by bank count, and a runUntil that calls a virtual pumpInstrument each turn. The base's openReceive(1) and openTransmit(1) should open the current bank, and 7 should open all seven banks, replacing the 99 vs 0 argument each suite spelled out. I'll also add a fillBanks helper that takes a function from (b, n) to data and an optional name, because the suites differ only in the data for each slot. I could give the base a single default fill instead, but the data really differs from suite to suite: seeded "Mine b-n" programs in one, seeded "Mine" programs with an explicit Name in another, sysex built from Data143 in a third, and Data(seed) in the last. A function argument keeps that difference visible in each fixture.

In this windows suite the fill is needed twice: once in SetUp and again per case in the lost-answer test. So I wrap it in a static putMine that calls fillBanks, and both places use it. The suite's own openReceive/openTransmit go away, and it keeps only its hooks for grid rows and BankDisplayAll.

There are edge cases in the differences between copies. Whatever extra resets the base does, such as PhantomHooks, ModelClock or RodoProgramHooks, must be harmless for every suite. The bounds suite sets ModelClock in its own SetUp, so the base TearDown probably has to clear it. That needs a look when I write the base. The bounds suite's openReceive must still select bank C before it delegates. Suites that had a private pump now override pumpInstrument so that runUntil drives their synth. The windows suite may not override it, so it needs a sensible default there.

No new behaviour is intended, so the existing tests are the check. The seven-bank receive with every 37th answer lost, the windows-test lost-answer cases, the transmit bound and the link tests should all pass unchanged. That pins down that the shared setup reproduces what each suite had before.